The lower layers (the store, the template checks, amount scaling) now throw OvRefusal instead of a bare QString, but picking a completer entry in the transaction dialog still expects a string. A refusal there escapes the slot instead of being handled quietly or shown.

XItemDialog::onCompleterSelected has three guarded steps. It reads the pyto text of the picked record, and on failure the typed text stays. It builds an XTemplate from the picked item, and on failure it returns. It scales the template to form.amount, and on failure it shows a "Transaction Error" refusal and moves focus to deposit when form.amount > 0, payment otherwise. All three catch const QString&, which no longer matches what the throwers raise. The refusal would leave a Qt slot uncaught, which probably ends the program.

I'll catch const OvRefusal& in each place, like the other call sites. catch(...) would also swallow bad_alloc and real bugs, so I won't use it. The thrown refusal carries no title, so the scaling handler still supplies its own title. Its text must come from the refusal's text, not from a leftover message name. The header also has to be included. Tests should cover a vanished record keeping the typed text, and an over-bound scale showing the refused text and focusing the right field.